Fixed-point field texts come out of the image routine only with zero-padded integer places, such as "007.250000". The record format wants those leading zeros shown as blanks. Every field therefore goes through the slower general text path, even in the common case where all values are positive and both time stamps are at least one. I want the image routine to be able to produce the blanked text directly for the first three places. Writing a whole record in that common case should then cost little more than the plain digit lookups. Existing callers must keep the zero-padded output.

Today `image<kWidth, kDecimals>` builds its text from table lookups. For (10, 6) it takes the integer part `units / 10^6` from `kDigitTriples`, then a point, then two more triples for the six decimals. For (6, 1) it takes a triple for `units / 100` and a `kPointedPairs` entry that gives "d.d". Each `kDigitTriples` entry is three ASCII digits with the top byte zero, so leading zeros always print as '0'. The blanks the field format needs can only come from the general path.

I'll add a second 1000-entry table built at compile time from `kDigitTriples`. It subtracts 0x10 ('0' − ' ') from the low bytes that hold leading zeros: two for k < 10, one for k < 100, and all three for k = 0. The subtraction never borrows, because each touched byte is 0x30. So the top byte stays zero and the image layout is unchanged. A new `bool` template parameter, defaulting to false, picks which table feeds the first triple. This costs the same single load as now, with no per-call zero counting or masking, and existing instantiations are untouched. The price is another 4096-aligned table of about 4 KB.

The precondition needs care. For (10, 6) with units below 10^6, the whole part is 0 and becomes three blanks, giving "   .ddd…" instead of a visible integer digit. So the blanked form is only valid from 10^6 up. For (6, 1) the fourth place comes from the pointed pair, which always shows its digit, so any units works and small values read "   0.d". I'll state this in the comment. In the same file the (6, 1) head expression takes its first triple from the chosen table and is re-wrapped.

The caller has to decide when every field qualifies: all values positive, both times at least 10^6 units. It takes the new path only then and keeps the general one otherwise. Negative values still need the sign handling. Tests should check every table entry against the zero-padded one, with spaces in place of leading zeros, especially k = 0, 9, 10, 99, 100 and 999. They should also check that blanked images match the general path's text for (10, 6) at exactly 10^6 and for (6, 1) across small and large units, and that the default parameter gives byte-identical output to today.